The fuzz harness that loads a specifier layout names the result of PSSpecifiersFromLayout "specs" and each element "spec". Its own check messages, and a related helper in another file, speak of "controls". This makes the code harder to read against its assertions. The local names should match the "control" wording, with no change in what the harness checks or how it behaves.

Today the harness loads the layout with PSLoadSpecifierLayout and reads the "items" array. It builds the specifier list into a local called specs. It then checks that the list is non-null and holds no more entries than items. If entries were dropped, it requires the log to mention "Fuzz.plist". Each element is cast to PSSpecifier as spec, its cell type must have a PSCellTypeName, and descriptionString is called on it. Three of the four messages in the block say "control", so the mismatch is only in naming. The other place that collects value-carrying specifiers into out uses the same specs/spec pattern and should get the same rename, so both read the same way.

I am renaming specs to controls and spec to control throughout the block and keeping every condition, bound and message string exactly as it is. One lexical catch: the helper in the other file is itself a function named controls(). Inside that function, a local controls shadows the function name. That is legal, but I should make sure nothing in that scope calls controls() after the declaration. The longer names push a few lines past the width, so I am wrapping the logged-entries check and the push_back. No test changes are needed. The fuzzer and that helper should simply build and behave the same.